Callers that keep data per node number (for example, results of numbered traversals or subgraphs) have no way to tell whether a store they are looking at still numbers its node names the way it did when that data was made. A rebuilt or reloaded store may number the same names differently, and so may a copy once it grows apart from the original. We need each store to report a cheap identity for its numbering. Two stores should report the same identity only when every node number they share stands for the same name, so cached per-number data can be checked before use.

Today `EdgeStore` hands out dense node numbers through `node_index_` and `node_names_`, and `node_name` only says in a comment that another store may number names differently. Nothing lets a caller check this. Comparing store addresses fails because a moved-into or freshly built store can sit at the same address. Comparing node counts fails because a copy and its original start equal and then give their next numbers to different names. What I need is an opaque token tied to the numbering itself.

I'll add a small `NodeNumbering` member that draws ids from a process-wide atomic counter starting at 1. Relaxed ordering is enough, because only uniqueness matters, and 0 is never handed out, so callers can use it as "none". The copy semantics carry the rules. A copy, whether constructed or assigned, always takes a fresh id, and never the source's, because the two stores can diverge. A move hands the id to the target, since the numbers travel with it unchanged. The moved-from side takes a fresh id, because it may be refilled from scratch. Putting this in a member type lets `EdgeStore` keep its defaulted special members and still get the right behaviour. Numbers are only ever added, so within one store the id never needs to change. Whether any reset or clear path empties `node_names_` still needs a look; if one does, it must renew the numbering too. The public `numbering()` accessor just returns the id, and the `node_name` comment should point to it.

Alongside this, `numbered_subgraph` will make its edges refer to positions in its own node list rather than to store numbers, and `subgraph` will resolve names through `node_ids`. A test should pin down that the id is nonzero, that copies differ, that a move keeps the id while the moved-from store gets a different one, that move-assignment keeps it, and that copy-assignment yields an id distinct from both the old one and the source's.